The Collect window's table can be saved as tab-separated text, but it cannot be printed. Every other way of getting a paper or PDF copy means saving and then formatting the file somewhere else. The File menu should offer "Print ..." next to Save and Save as. It should open the shared print dialog, which can also print to a PDF file, and lay the table out over pages. The printed columns should be wide enough that every cell of the label column and of the data columns shows whole and stays in its place.

At present the File menu of TFormCollect has Re-collect, Save, Save as and Close. Each is built through MenuItem with its own help id, and Save as hands StringGridData, the "Collect" title and the collect summary to the shared SaveAs routine. There is no print path, even though the project already has a shared PrintIt routine. That routine takes the grid, a title, the summary and column templates: strings whose printed width sets each column's width.

The hard part is choosing those templates. FitColWidths already walks collect_->WidthSamples(col) for every column and measures each sample's text width, caching the results in a map so that repeated samples are measured once. That is exactly where the widest texts are known, so I capture them there rather than scanning the table again at print time. The label column, column 0, gets its own template: the sample that set its width. The data columns share a single template: the widest sample across all columns after the first, tracked with a separate running maximum. One data template keeps the printout even. It should also be safe, because the grid columns are fitted to the same samples. Both templates start as "00  " so that a table without samples still prints with a sane minimum. They are reset at the top of every fit, because re-collecting or changing the layout refits.

Some edge cases need care. The template only changes on a strictly greater width, so among ties the first sample wins, which is harmless. The samples presumably already carry their two trailing blanks, matching the comment that each text is followed by two blanks. If a column has no samples, its grid width falls back to DefaultColWidth, but that column leaves the templates as they are.

Other changes follow. The header needs the ItemPrint action, the ItemPrintClick slot and the two template members. I add the HELP_PRINT id (113) and place "&Print ..." after Save as, before the separator, and I mention printing in the header's overview comment. ItemPrintClick calls PrintIt with empty image and trailing arguments and a value of 1 between them. I still need to check PrintIt's signature for what those mean, probably the repeated leading columns per page.

The test should print to a PDF through the dialog helper, skipping when pdftotext is missing. It should check for the "Collect Table - Page 1 (c1 r1)" line. It should then find the first data row in the text and confirm that its words match the table's first row in order, at least four of them. That proves the cells are whole and not clipped or shifted.